When file locks are unavailable, two gaps remain in how the database file guards against another program's changes. First, a program that cannot make its mark, for example another user working in a folder owned by the first user with mode 0755, goes ahead and changes the file without waiting for the other program's mark to go, so one program's change can be lost. Second, if a mark name that was cleared earlier as stale is taken again by a running program, the new mark is treated as stale at once, so the store does not wait for it. Both cases should wait until the other mark is gone.

Today `Take()` removes any earlier mark of its own. If only the owner may replace the file, it returns `!OthersMarked(false)`. Otherwise it tries `LinkTemporaryName`. When the link fails with ENOENT, it tries again as long as the file still exists. Any other failure makes it return true, which means "go ahead unmarked". That failure includes the case where the user cannot write the folder. So the second user in a 0755 folder owned by the first user changes the file while the owner's mark stands. That is the lost change. The fix is to treat every link failure other than ENOENT like the owner-only case and return `!OthersMarked(false)`. Then the file is still changed unmarked, but only once no other mark stands. I would rather do this than give up or report an error, because the owner-only path already waits this way. The comment above `Take()` should say the same.

The second problem is in `OthersMarked`. It records every name it sees in `standing` with the time it first saw it, and `seen_` becomes that map. A stale name that it has just unlinked stays in the map with its old time. If a running program later makes a mark under the same name, that name is judged stale at once. The store then unlinks it and does not wait. I will keep a name in `standing` only when it stays: when it is fresh, when removal is not allowed, or when unlinking fails for a reason other than ENOENT. A name that goes and comes back is then seen anew. What counts as marked stays the same: fresh, or still standing while removal is allowed. When `Take()` finds its link count at exactly 2 and the file still named, no other mark exists. I will clear `seen_` there too, so old times do not carry over into a later take.

An edge case: when `mayRemove` is false, a stale name stays in the map, so it goes on being ignored rather than re-timed. That keeps the owner-only wait from stalling on a mark it can never remove.

In the test of each change being made to the file as it now is, I add a row after the one that links `markOf(::getppid())`. That earlier row probably leaves the name to be cleared as stale. The new row links the same name again, and a thread unlinks it after 300 ms. The store of "D1" must take at least 250 ms, or the row fails with "did not wait". The expected contents of this row and of the later "E" row gain "D1". This needs `<thread>`.

In the test of two programs changing at once, the `sticky` flag becomes the folder's mode. The existing row uses 01777, and a new row uses 0755. Both the file and the folder are chowned to the first user, so the second user cannot link in the 0755 folder. The test should show that the final records hold both programs' work in each row. Rows with a mode still need the ability to switch users.